The parser for a device's discovery reply, and the type it fills, sit inside the discover tool even though the reply format is part of the wire protocol, not of how discover reports results. Other code that speaks the protocol should not have to reach into the discover front end for it. The parser should move into a shared protocol layer, and everything that uses it, including the report-formatting fuzz harness, should keep building and checking exactly the same properties.

This fuzz harness builds an expected list of received answers and checks discover's table and JSON output and its answer list against them. To know whether each answer should come out as a device, it calls discover::parseReply on the raw bytes and reads discover::DeviceReply's mac and ips. It gets both from discover/reply.h, and it gets discover::escapeBytes from there too, or perhaps through discover/report.h. Once the parser lives in the protocol namespace, both names have to be retargeted in checkTable, checkJson and the entry point's two checks: that an answer is a device exactly when its bytes parse, and that anyDevice agrees with whether any kept answer is well-formed.

I could leave a using-declaration or a thin wrapper in discover so that callers keep compiling. I would rather point every caller at protocol::parseReply and protocol::DeviceReply directly. That makes the ownership plain, and Answer::device in report.h becomes std::optional<protocol::DeviceReply> anyway, so the types line up without any alias. escapeBytes is not protocol logic. It stays in discover, declared in report.h, and this file already includes report.h, so its calls to discover::escapeBytes need no change. The include of reply.h simply swaps for protocol/discovery.h.

No behaviour should change. The parser moves but its rules do not, so every require here keeps its meaning. That covers the header row and per-row columns, "ms" coming last, and device answers carrying exactly address, mac, ips and ms. The harness itself is the test: it should still compile against the new header and still find the formatter's view of "is a device" identical to protocol::parseReply on every input. The sibling reply-parsing fuzzer needs the same retargeting, and it is worth checking that no other user of the old header is left.